The loan fee validation messages, about upfront fees and the fee per payment, are fixed English strings and cannot be translated. Users running the application in another language see them untranslated beside the localized interface. These messages need to go through the translation system like the rest of the UI.

Right now CheckLoanFees builds its two Message texts with QStringLiteral. lupdate never extracts them, so no translation can be applied. The first message is returned when upfront fees are negative or not below the amount. The second is returned when the per-payment fee falls outside 0 to 999,999,999. This code is a free function in the engine, not a QObject, so tr() is not available.

I'll wrap both strings in QCoreApplication::translate with a fixed "AnnualRate" context. That needs the QCoreApplication include. The other engine and platform code being converted also uses a per-file context, so this one fits the pattern. The English text stays the same, so callers and any tests that compare against it keep working when no translator is installed. A test should check that, with no translator loaded, both messages come back word for word as before.